Working through a busy list such as the reminder window is slower than it should be. Every posted insert, update or delete, every key drawn from a generator, and every single-row re-read prepares its statement on the server from scratch. A full refresh closes the dataset and opens it again, so views reset twice and detail datasets briefly follow a closed master to nothing. Repeated work in a dataset should reuse what it has already prepared, including savepoints run in its transaction. A refresh should rerun the query in place. If that rerun fails, the dataset must end up properly closed.

Today `Dataset` keeps only its select prepared, in `select_`. `executeWrite` builds a fresh `fb::Statement` for each write, and another for the existence check when an update touches no row. `beginRow` builds one for `SELECT GEN_ID(...)` whenever a generator is set. `refresh` builds one for `refreshSql_`. Each of these is prepared again on every call, although the SQL text for a given dataset hardly ever changes. On long lists and frequent edits, that preparing is pure overhead. `fullRefresh`, in its fallback branch, calls `close()` and then `open()`. That emits the close signals, lets details see a master with no current row, and resets attached views twice.

I want one cache owned by the dataset: a map from SQL text to a `unique_ptr<fb::Statement>`, filled on first use through a private `statement(sql)`. The map key already carries everything that varies. The generator name sits in the GEN_ID text, and the table and key field sit in the existence query, so different datasets or generators never share an entry. A separate map seems better than adding more named members like `select_`, because the set of statements differs per dataset. Taking the reference out of an `unordered_map` is stable, since node references survive rehashing and the pointee is heap-allocated anyway. That matters in `executeWrite`, which holds the write statement while it looks up the existence one. I also want a small public `run(sql)` for parameterless statements such as savepoints, so callers use the same prepared-once path and the dataset's transaction. I still need to look at whether an `fb::Statement` outlives a commit or rollback of `transaction_`. I also need to check whether `scalar()` and the refresh fetch close their cursors, so that a cached select can be executed again cleanly.

For the refresh, I split `open()` into `runSelect()`, which sets the master parameter and the other parameters and executes, and `loadFirstSlice()`, which resets the store and fetches the first slice. A new `reopen()` calls both without closing, so views get one `aboutToReset`/`reset` pair and details never see their master go away. It first resets `rerun_`. `fullRefresh` takes this path only when the dataset is open, not editing, and has a prepared `select_`. Otherwise it keeps the old close-and-open path. `locate` on the saved key follows either path.

The failure path in `loadFirstSlice` needs more care now that it can run on an already open dataset. Called from `open()`, the dataset was not yet open, so emitting `reset()` and rethrowing was enough. Called from `reopen()`, it was open. So on a failed fetch it must also set `current_` to -1, move to `State::Inactive`, and emit `afterClose` if it had been open, so listeners learn the dataset closed. I also clear `buffer_` when loading a slice, so no stale edit buffer survives a reload.

The header needs `<unordered_map>`, the map member, the private helpers, and the documented `run`. `fb::Statement` gains a `plan()` accessor so the server's chosen plan can be reported next to timings, probably for a benchmark of the reminder tabs.

Tests should pin down several things. A full refresh of an open master emits a single reset and no `afterClose`, and its details stay populated. A select that fails during that rerun leaves the dataset inactive with `afterClose` emitted once and no current row. Repeated inserts, updates and deletes still report a row lost to another workstation. Consecutive appended rows still draw distinct generator keys. `run` can set and release a savepoint in the dataset's transaction.